The picker's commit of a row to a buhuo_bill_list return document still uses the old document header and line types. It also passes the document kind per call. Meanwhile the document store now takes the kind when it is constructed and works with the shared bill header and line types. The picker needs to follow that interface so it compiles and keeps saving return-list rows as before. Each row is keyed by goods, keeps the "只" unit, and a batch document is still refused.

For the buhuo_bill_list branch, commitRow builds a DocumentStore from the connection alone. It fills a DocumentHeader with kind and providerId, ensures the header exists, and refuses to save when the old header is batch. It then reads the current lines and drops any whose materialId matches the goods. Next it appends a DocumentLine with qty and price, and writes everything back through replaceLines(no, kReturnList, lines). The store has since moved the kind into its constructor. newNumber, requireWritable and replaceLines no longer take it, and the header and line types are now bills::BillHeader and bills::BillLine. So this call site no longer fits.

I am only porting the call site. I construct DocumentStore(db_, kReturnList) and switch to bills::BillHeader, setting flag and partnerId. Lines become bills::BillLine, with amount and unitPrice. replaceLines loses its kind argument. The header still sets flag explicitly, to match what batchHeader does elsewhere. The batch check, the replace-by-goods logic, the "只" unit and the transaction stay as they are, and the other branch for store_bill is untouched. A test should commit a row twice for the same goods on a return list. It should then check that one line remains, with the new amount and unit price, and that a batch header still throws the "本单是批量入库单，无法保存" error.